The Statistics menu, and the live board's standings, can only read a board's own match history file. A board that belongs to a club should be able to show the club's statistics from its database instead, so that players see figures across the whole club.

Today WriteStatisticsPage takes a history path and always calls report::RunReport with "--history" and that path. AddStatisticsMenu keeps the path in its action lambdas. The report tool can also be pointed at a club with "--club", but these call sites have no way to ask for it. StartLiveBoard and TLiveStandings have the same single-path limitation. I could add a second string parameter or an enum to choose between the two. Instead I pass the report's own words for the source as a vector of strings, built by small helpers next to RunReport (HistorySource and ClubSource). This keeps the menu and the standings unaware of which kind of source they have. It also means any future source needs no signature changes here.

In WriteStatisticsPage, I append the source words after the fixed query, format and output arguments. An empty source then just omits the switch. In main, the menu is added only when a history is kept, and the live board receives an empty vector otherwise. The header also needs <vector> included. Tests should pin down two things. First, a HistorySource still produces the same pages as before. Second, the standings still publish from a HistorySource. Updating the existing menu and live-players tests covers both.